Hotkey text can only be parsed and formatted as wide strings, while the rest of the settings handling probably works with narrow text. Callers have to convert back and forth. Hotkeys should be read and written as plain strings, keeping the same accepted spellings and the same canonical output.

Today ParseHotkey takes a std::wstring and FormatHotkey returns one, and the header also defines the toggle default, kDefaultToggleHotkey, as a wide literal. Any caller that reads a hotkey from configuration or shows it back probably has to widen and narrow the text around these calls. That round trip gains nothing, because every key and modifier name is plain ASCII. I am switching both signatures to std::string rather than adding narrow overloads next to the wide ones. Two parallel APIs would invite drift in the accepted spellings. The wide default no longer fits the new signatures. I am dropping it from this header, and every user of kDefaultToggleHotkey still needs a look so the default ends up wherever the narrow settings live.

In the implementation, the case-insensitive and space-insensitive matching has to move to narrow character functions. If it uses toupper or isspace, the byte should be cast to unsigned char first, so that non-ASCII bytes in user text are rejected cleanly instead of misbehaving. The test table should keep every existing case with narrow literals. That means " shift + control + o " still normalizes to "Ctrl+Shift+O", and "Win+Alt+PageDown" still formats as "Alt+Win+PageDown". Empty text, "Shift+O", a bare "O", "Ctrl+", "Ctrl+F25", "Hyper+O" and "Ctrl+Oops" must still be rejected. An unnamed key such as 0xE7 must still format to an empty string.